Every parameterized refresh test fixture has to repeat the same override that picks the engine out of its parameter. Many also repeat the same lambda that names test cases by engine and case name. This is boilerplate that is easy to get wrong and clutters each new suite. Fixtures should get the engine automatically.

Today RefreshFixture declares engine() as pure virtual. Every subclass, such as RankTies and TotalsOrder in this file, overrides it with either GetParam() or std::get<0>(GetParam()). The body is always one of those two forms, so the base class can decide between them from its Param type. I'll give engine() a default body in RefreshFixture: if Param is Engine, it returns GetParam(); otherwise it returns std::get<0>. I'll keep it virtual so a fixture with a different layout can still override it. Because the choice is made with if constexpr, only the branch that applies is compiled. That means a plain Engine parameter never gets instantiated with std::get.

With the default in place, RankTies keeps an empty protected section and TotalsOrder becomes an empty class. The same cleanup applies across the other test files, including the NextBase and TeamBase derivatives. I'll also pull the repeated name lambda into a small template, engineCaseName, and use it in the INSTANTIATE calls. Every test name should stay exactly as before, and the suites should compile and pass unchanged.